The test sources do not match the project's formatting rules. Include lists are out of alphabetical order. Some data-row lines in the HTTP client test run past the column limit, while others are wrapped in different ways. There is a stray blank line before the test main macro. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. I want the test files, starting with the HTTP client test, to be exactly what the formatter outputs. Running it again should change nothing, and every test should still check exactly what it checks today.

The HTTP client test opens with a header block that is out of order. "common/app_config.h" comes first, then the model headers, then the http headers, and "common/service_locator.h" sits between the http headers and "model/user_data.h". The formatter sorts includes within a block, so it wants common, then http, then model. The companion header "http_test_support.h" is in its own block after a blank line, so it keeps its position. Moving includes is safe only if none of these headers relies on being included after another. They are project headers that should each be self-contained, but I still need to build to confirm that.

The other source of churn is the QTest data tables. Rows like "code 0 with data, typed" and "code 0 with data, untyped" are written on one line that runs past the column limit. The formatter breaks these after the newRow call and moves the streamed values onto an indented continuation line. Some rows are already broken, but at a different point from where the formatter would break them. "non-zero code with msg", "truncated JSON" and "object with msg" all move their operands between lines. The strings, bools, Kind values and messages stay identical. Only the line breaks move.

I could wrap these tables in clang-format off and on markers, as is planned in the other test files for short tables that read better aligned. These rows are long and uneven, though, so keeping hand alignment gains little. Letting the formatter own them keeps the file consistent. The off markers are worth keeping for compact lists where a column layout is what makes the table readable.

The edge cases are only textual, because the checks must not change. Adjacent string-literal concatenation is one risk. The other files in this pass have a NUL-byte QByteArray built from three literals with an explicit length of 38, and a CRLF row. Splitting those literals across lines must not drop or reorder a piece, and the length argument has to stay 38. In this file the literal contents stay as they are, so the escaped JSON bodies and the expected error texts are untouched. Examples are "decode error at \"data\": expected a value", "The answer is not valid JSON" and "The server answered with HTTP status 400". The blank line before CORVANE_TEST_MAIN(TstAppHttp) goes away, which leaves a single blank line before the macro, and the moc include stays last.

The same pass has to cover the sibling tests so the whole tree is clean at once. That means sorting includes in the preferences/secret-store test and the helper protocol test, putting braces on their own lines for classes and the empty struct stat initializer, and wrapping long initializer lists like the registration Json objects. It also means adding off and on markers around the short route and input tables. There may be more test files in the tree, so I still need to run the formatter over all of it and confirm a second run changes nothing.

No new test is needed, since behaviour is unchanged. What matters is that the suite still builds and every data row keeps its name and values, so the existing tests go on checking exactly the same things. A formatter check in CI would keep the tree from drifting again, but that is a separate step.